The search page can only be written inside the scanned folder, because every link in it starts with "." and so points relative to the page's own folder. Users want to put the page somewhere else, such as an index folder, another drive or another share. Its links must still open the scanned files, both in the small table and in the large listing that the page builds itself.

Today TableRows hard-codes the link opening as `<a href=".` and then appends the folder text and the name. The large-listing path puts the raw data into the page, and the page's script builds the links from it, probably also assuming ".". A page outside the root therefore gets dead links. I'll let TableRows take a link beginning that defaults to ".", so existing callers and tests keep the current output. A separate helper computes that beginning from the page folder and the root. It gives a relative path when both are on one file system and, for Windows paths, on the same drive or share. Otherwise, such as another drive or another share, it gives an absolute file URL.

For the large listing, the data needs to carry the beginning too. I'll add a record that starts with the separator character ('>') followed by the beginning, to stand first in the data. It is emitted only when the beginning isn't ".", so pages in the scanned folder are byte-for-byte unchanged. The header comment describing the record format must say so. Since the format promises no piece holds '<', '>' or a line feed, the beginning must be encoded like names. The page script that reads the data still needs a look to honour the new record. Tests should pin the base for POSIX, drive, \\?\ and UNC pairs with awkward bytes, a row built with "..\Movies", and the empty record for ".".